Today every run of vask makes its state folder when it is missing, even one that only looks for records to repair or undo. Under sudo -E it is made in the calling user's home, where it belongs to root and gets in that owner's way. The folder should be made only by a run that has something to record, and always in the running user's own home.

Right now stateFolder() calls openStateFolder(), which always creates the missing folder, and the folders above it, with mode 0700. It takes XDG_STATE_HOME or HOME from the environment as given. Under sudo -E both still name the caller's folders, so a root run plants a root-owned .local/state/vask in another user's home, and that user can't use it afterwards. A start that only checks for leftover records has no reason to create anything. So I'm giving openStateFolder a makeIfMissing argument and keeping two held accessors: stateFolder(), which only opens, and stateFolderMadeIfMissing(), which openRecord uses. Both share one static, so once the folder is open, either call returns it. I'm adding a missing flag so callers can tell "nothing was ever recorded" apart from a real failure.

On POSIX I skip XDG_STATE_HOME or HOME when it exists and is owned by another uid, falling back from XDG_STATE_HOME to HOME and from HOME to getpwuid's pw_dir. The error text now mentions the password entry. Windows needs the same argument: it checks attributes before CreateDirectoryW and sets missing for file-not-found and path-not-found. Tests should check four things: a plain lookup leaves no folder behind and reports missing, a record run creates the folder, an existing folder opens either way, and a HOME owned by another uid resolves to pw_dir.